Net play is moving from lockstep to rollback, and the end-to-end match tests still assume lockstep. They demand identical checksum lists on both machines. They expect the input delay to be half the measured round trip in frames plus one, capped at 10. They also assume a short match lasts through the ten-second loss window. Under rollback, each side confirms checksums on its own schedule and the local delay is smaller. The tests should check what still matters: the machines never disagree, both use the same delay, and the match really rides out the loss.

Today `ExpectAWholeMatch` reads the checksums each machine wrote, requires at least 8 from the host, and demands that the host's and guest's collections be equal. Under lockstep that held, because both sides recorded a checksum as they played a frame that was already fully known. With rollback, a checksum only counts once every input before its frame is known and no replay before it is due. When the session ends, one side may have confirmed the last checksum it took and the other not yet. Exact equality would then fail on a match that never drifted. I will keep the real guarantee: for every frame both sides confirmed, the values match, reported per frame. The only slack is that the number in common must be at least the larger count minus one. I prefer this to comparing only the shorter prefix. A prefix check would quietly accept a side missing many checksums, while this still catches a gap beyond the single final one.

In `ABadNetworkNeverMakesTheMachinesDisagree`, the printed delay used to be checked against half the round trip in 16.7 ms frames, rounded up, plus one, capped at 10. The session now derives a local delay from the host's lockstep figure, minus the frames that guessing hides. The expectation becomes that formula less 3, clamped to 0..3. I still check that the guest prints the same value and that the round trip is at least 50 ms, since 40 ms each way less 15 of jitter still bounds it. The comment has to change with it so it does not describe the old cap. One edge worth noting: on a fast link the clamp yields 0. That is fine, and the test's slow relay should land above it anyway.

`TenSecondsOfThirtyPercentLossAreSurvived` used Win=2. Under lockstep the loss stalled play, so a short match was still running when the loss ended. With guessing, play carries on through the loss, and a short match could finish inside the bad window without ever proving recovery. I raise the setting to 4 so the match outlasts the loss, and I add a comment saying why.

Elsewhere, the harnesses switch from `lockstep()` to `rollback()`. Each tick they replay whatever frames the core asks for before advancing, gate on `CanAdvance` rather than `Ready`, and report checksums through `NoteChecksum`. The tests should pin down three things: agreement on every commonly confirmed checksum, at most one checksum unmatched, and the clamped delay being identical on both sides.